The CLI's matching options fall short of how engineers read data sheets. Users need to give a preamp's EIN with its weighting and source resistance (--preamp-ein, --preamp-ein-weighting a|flat, --preamp-ein-source). They also need a preamp gain range and a target level. Entries that cannot be right should be refused with a clear reason instead of producing nonsense figures. That covers an EIN typed as the positive "128 dB" a sheet prints, an EIN below the resistor's own thermal noise, a minimum gain above the maximum, and a dBFS target above full scale. Finally, `--sort` should refuse a column the budget comparison does not show.

Today the option readers cover chain inputs only generically. `readChainInput` parses a number into the member the option points at and sets `inv.chainGiven`. There is nothing for how an EIN figure is qualified, and no cross-check between related chain inputs. `checkComparison` only verifies that `--sort` is used when a whole preset file is compared. It then lets the user sort on a column that the budget table may hide, so the sort key refers to nothing visible. With the matching model now built around EIN, weighting, source resistance, gain range and target, these readers and checks need to follow.

For the EIN itself, the common mistake is copying "128 dB" from a sheet. That means -128 dBu, so I reject any parsed value above 0 and say so in the message, then fall through to `readChainInput`. Weighting takes exactly "a" or "flat" and maps to `chainnoise::Weighting`. The source resistance is a plain number into `einSourceOhms`. I keep these as separate readers rather than stuffing unit suffixes into one string, because each maps to one field and one clear error.

Range checks that span two inputs belong in the post-parse checks, not in the readers. The readers cannot know the order the options arrive in. `checkEin` asks `chainnoise::einSourceNoise(chain.ein())` for the thermal floor of the stated resistor and weighting. It passes only when the EIN is strictly above that floor. An EIN at or below it is physically impossible, since the EIN includes that noise, and the usual culprit is a wrong weighting or source. The message names both options and prints the floor to two decimals with its weighting. If no floor can be computed, the check stays silent. `checkGainRange` fires only when a maximum is set and the minimum is strictly above it, so equal gains stay legal. `checkTarget` rejects a positive target only when the target is in dBFS: a converter reference is set, or some input step is a digital microphone. An analog chain without a converter measures its target in dBu, where positive values are normal.

For `--sort`, I look the column up with `budgetcolumns::findColumn`, which the sort reader has presumably already validated. I compare it against `budgetcolumns::shownColumns(inv.chain, true)` and report `whyHidden` when the column is missing. That reuses the table's own visibility rule instead of duplicating it, and the columns now include target, unit and named figures that show only with chain inputs.

`inputOrder` gives input steps a fixed rank: kind first, then sensitivity, self-noise, maximum level, source level, and amplifier gain last. It is probably meant for sorting steps so that later fields are applied after the kind and sensitivity they depend on, whatever the command-line order. Dropping `chainGiven` means whatever consumed it must now decide from the chain fields themselves. Every use needs a look, as do the option table entries that wire these readers and checks to their names.

Tests should pin down the following. `--preamp-ein 128` is refused with the "-128" hint, and -128 is accepted. The weighting accepts only "a" and "flat". An EIN equal to the thermal floor is refused, and one just above it passes. Equal minimum and maximum gain pass. A target of 0 dBFS passes, and a positive one is refused only with a converter or a digital microphone. Sorting on a hidden column fails with the reason.